When a chart's styles and theme are saved and loaded again, some settings do not survive. A line style comes back without its stepped setting, a filled cloud forgets which line it fills to, and the theme loses whether the legend is shown. Saving and loading should give back exactly the configuration that was saved, so that reloaded charts render the same as before.

The byte serialisation writes each style's fields in a fixed order, and load_style reads them back in the same order. For LineVectorStyle it stores color, width and dashed. For CloudVectorStyle it stores the colours, opacity and count. save_theme stores the theme's text fields and then show_grid. The styles and theme now also carry stepped, fill_to and show_legend, but the writer and reader never touch them. After a round trip those fields silently fall back to their defaults. The legend option is the most visible loss, since the renderer draws a legend only when it is turned on.

I'll append each missing field at the end of its record, in the writer and the reader alike, so the two stay symmetric. stepped and show_legend are flags read with in.flag(), and fill_to is text read with load_text. Adding them at the end keeps every existing field at its current position. Data written before this change will not carry the new bytes, though, so loading it will probably misread or run short. Whether there is a format version that needs raising still needs a look. A test should round-trip a line style with stepped set, a cloud with a non-empty fill_to, and a theme with show_legend on, and check that each comes back equal.